Anything that follows a folder through FolderChanges today has to call take() on a timer to find out whether anything happened. The new status icon wants to react to edits of the settings file, and the report scan wants to react to new or removed messages in the mail folder, both within well under a second. Polling for that is wasteful and slow. Users of FolderChanges should be able to register a callback that the event loop runs as soon as the watched folder changes. take() should keep working the same way, and a watch that is lost should still be restarted by take().

Right now FolderChanges only does work when someone calls take(). If the watch is lost or never started, take() calls startWatch(), which closes any old inotify descriptor, opens a fresh non-blocking one, adds the watch and clears the collected names. Otherwise take() drains the descriptor with readInotifyEvents. An overflow, delete-self, move-self, ignored or unmount event marks the watch lost, and any named event adds the name to m_names. Nothing tells a caller that events are waiting, so the caller has to poll.

The inotify descriptor can be polled, so I'll put a QSocketNotifier on m_fd in read mode. I'll only create it when a handler is set and the watch exists. With no watch there is nothing to select on, and the next take() starts one anyway. When the notifier fires, it first gathers the pending events into m_names (and m_lost), which clears the descriptor so the notifier does not fire again at once, and then it calls the handler. That means the event-draining code in take() moves into a shared gather(). A lost watch is a real edge case. Its descriptor may stay readable or keep reporting IN_IGNORED, so gather() disables the notifier once m_lost is set and leaves recovery to take(). startWatch() has to drop the notifier before it closes the old descriptor, so that nothing refers to a closed fd, and then set up a new notifier for the new descriptor. setChangeHandler() can be called after a watch already exists, so it also rebuilds the notifier.

Callers such as StatusIcon and ReportScan will call take() from inside the handler or a timer. A test should cover several things: writing a file in the folder fires the handler, and take() then returns that name. Deleting the folder leads take() to return nullopt exactly once and then keep firing for the new folder. A handler set before or after the watch starts works in both cases.